The export options sheet only says "Core ML upscaler ready", so people start exports of many frames with no idea how slow upscaling is. The ready line should also give a rough time per 1920×1080 frame, so long exports don't come as a surprise.

Today the ready row in ExportOptionsSheet shows a fixed "Core ML upscaler ready" label. The cost of upscaling depends on how many tiles a frame splits into, times the time one tile takes. CoreMLUpscaleTool already works out distinct tile origins per axis with distinctOrigins. So I'll give it a static tileCount(width, height) that multiplies the origin counts of both axes, rather than copying the tiling arithmetic into the UI. The text itself belongs in the export sheet model as a plain function that takes seconds per tile and returns a std::string. That keeps it free of Qt and easy to test. The sheet passes CoreMLUpscaleTool::typicalSecondsPerTile in. That constant probably still needs to be declared on the tool.

For formatting, I round with std::lround. Totals under 90 seconds show as "N s", and anything longer shows as whole minutes, so a 95 s frame reads "2 min". The line also shows the tile count and the per-tile time, so the estimate explains itself. A per-tile time under half a second rounds down to "0 s", which is acceptable for a rough figure. Tests should pin the exact string for a value under 90 seconds and one over, check the boundary at exactly 90, and check tileCount(1920, 1080) against the tool's tiling.